The test that checks a frame rewritten while it is read into memory relies on a thread polling /proc/self/fd to catch the file open, so it is racy and Linux-only. It needs a dependable way to change the input at the exact moment between the walker opening and measuring the file and reading it in.

Right now the test AFrameRewrittenWhileItIsReadIsNotTakenAsWhole starts a writer thread. Every 50 microseconds it checks openByThisProcess, and once it sees the path open it overwrites the last byte. Whether that write lands between the size check and the read depends on timing, which is why the fixture is 64 MB, "many reads' time". The seam I need is in loadDng: after the buffer is allocated, just before the exact read (fileEndsAt or the plain read). I'll add a hook there taking the input path. It is a single std::atomic, stored with release and loaded with acquire, the same way the worker take-up hook works. That hook already has the signature void(const char*), so I'll rename its type to a shared InputHook and declare setInputReadHookForTesting beside it, rather than introduce a second identical type.

Every use of WorkerTakeUpHook has to move to InputHook. The test's hook should match only the fixture path and rewrite only once. The test has to reset the hook to null after the job, and assert that the rewrite actually happened. It should also still check that the frame is skipped like a read error and never written. The /proc polling helper and the writer thread can then go.